On Linux the saver draws on one screen only. Someone with several monitors wants it to fill all of them, chosen from the command line with "--monitors all", or "primary" to keep today's behaviour. The option takes one or two leading dashes and only lowercase values. If it is given more than once, the last one wins. A bad or missing value should be rejected like any other bad option. When the idle watcher starts a saver, that saver should keep the monitor choice along with windowing and quality.

Today readLinuxArguments knows the action, the mode, --quality, --on-idle and windowing flags such as --x11. Nothing in it chooses monitors. idleSaverArguments rebuilds a saver command line from the parsed result, and it currently produces "--root --x11 --quality light" and a null terminator. So a choice about monitors would have nowhere to live, and nothing would carry it to the saver the idle watcher launches. I mean to add a monitors option that sets a boolean everyMonitor on the result. Its values are "all" and "primary", lowercase only, with the same strictness --quality already applies when it rejects "Light".

The option should parse the way quality does. It accepts single or double dashes and may sit before or after "/s". Each occurrence overwrites the last, so "-monitors all /s --monitors primary" ends with everyMonitor false, while the first three arguments alone end with it true. A missing value, as in a bare "--monitors", and a wrongly cased "All" both give LinuxAction::BadOption. idleSaverArguments has to append "--monitors all" when everyMonitor is set, after the quality pair. That keeps the argument order stable and the expected string exact.

The rendering side, which steps other monitors' star fields beside the primary's, is separate work that a scene test covers. Here the tests should pin down four things: the all and primary values, last-one-wins, the BadOption cases, and the exact saver command line "--root --x11 --quality light --monitors all |" for the seven-argument input.